The order file for the plant schematic gets cap valves wrong in two ways. A heating with a single generator and a pressure automat (vessel groups 14, 60, 61) or a refill automat still gets a generator cap valve drawn, although the design orders none for one generator. And when the vessels' cap valves are chosen but not designed (blank article), the schematic shows nothing, unlike the other missing parts that get a note. The drawing should show exactly the generator cap valves the design orders, and one "not designed" note for the vessels' cap valves, in a place that fits each plant type.

Right now `Lauf::Kappenventile(einzeln, ena)` chooses the generator cap valve symbol from the vessel group and the refill flag. For groups 14, 60 and 61, or whenever a refill automat is present, it writes `Kappenv2.dxf` unconditionally. Only in the other cases does it count the generators with an output. So a single boiler with a Kelmat, Pumbrix or Pravon-with-ENA setup comes out as `1|Kappenv2.dxf|`. The design never orders a cap valve for a lone generator, so the drawing and the article list disagree.

The cause is that the symbol follows the pressure maintenance type when it should follow what the design orders. I want the rule from the design itself: where several generators have an output, each one gets its cap valve in its return, and a lone generator gets none, which is the `NoKappv.dxf` entry. Once the group no longer matters, the `ena` parameter has no reason to exist, so the function takes only `einzeln`. I could keep the group exception and just add a count on top of it, but that keeps two sources of truth. The drawing check in the hydraulics tests compares the cap valves drawn in the generators' row against what the design orders, either through the article row or through the record of missing parts. That check only holds if the drawing follows the order alone. The test helper `MitKappenventilen` has to change along with it: it currently adds `KE-1` for every generator with output, even a single one, and it should add nothing when fewer than two generators have output.

The second gap is the vessels' cap valves. The record of missing parts already knows `KappenventileBehälter`, but nothing turns it into a symbol. I'll write one note for all of the vessels, beside the first vessel in its block, with each type's own symbol. For the booster and potable water plants that is `KVGobenfehlt.dxf` in block 1 next to `Quendod`/`Quendode`. For solar it is `SoKVfehlt.dxf` in block 100, next to the plant drawing. For heating and cooling the note belongs in the lower row with the vessels, at the first of a full row or at an automat's add-on vessel. The checker in the hydraulics tests should expect that note in column -1 for He and Kü, and anywhere for the other types. One note rather than one per vessel keeps the schematic readable and matches how the record stores the part: as a single entry, not one per vessel.

Edge cases: if a cap valve article is chosen, nothing is missing and no note appears, so I'll pin that with a booster case using `KV-1`. The count field `m_Zub_KappV_Beh_Anz` is now read when the record of missing parts is built, and that happens before the booster reads `m_MaxVolStrom`. A data class that lacks members therefore reports the cap valve count first. The missing-member test has to expect that name, and it should print the message text when it fails.

For the tests, every single-generator heating case that used to expect `1|Kappenv2.dxf|` now expects `1|NoKappv.dxf|`: the Kelmat with separator, Pumbrix with add-on vessels, Pravon with ENA, the module automats, and the refill automats with five and nineteen add-on vessels. The cooling case with a refill automat changes the same way. Then I'll add cases for booster, potable water and solar without designed vessel cap valves, each checking the exact note line, plus the booster case with an article chosen that shows no note.

Beyond this file, the designed-plant fixtures should gain heating, cooling, potable water and booster plants whose vessel cap valves are not designed, so the full drawing checks see the note placed correctly. The new generator-row count check should run for every plant.